Every operation that works on a file set takes the path of the chosen settings file as a plain string. It then rebuilds the path of each sibling file (projects, time frames, customers, settings, history filter) with repeated fileSetPath calls. Callers can hand in any string, and the same derivation is scattered everywhere. Operations should instead take the file set as one value that already knows all of its member paths.

computeTotals receives settingsPath as a string. It passes that string to readSettings, which derives the settings file itself. It then derives the projects path for ProjectRates::load and the time-frames path for scanTimeFrameChunks by calling fileSetPath with FileKind::Projects and FileKind::TimeFrames. The report builders, addProject, LoadInvoice, createFileSet and readSettings repeat the same pattern. Each of them can be handed a string that is not a chosen set path, and nothing in the type says which path is expected. I want a FileSet that is built once and exposes chosen(), settings(), projects(), timeFrames(), customers() and historyFilter(). Functions take it by const reference, and the scattered fileSetPath calls go away.

Keeping the string and adding helper wrappers would leave the ambiguity in place. That is why the signatures change rather than gaining overloads. In computeTotals this is mechanical: readSettings(fs, set), set.projects() and set.timeFrames(). The rest of the body, including the label text and the chunk scanning, stays as it is. Invoice still stores a settingsPath string, so loadInvoiceParties has to wrap it in FileSet(invoice.settingsPath). Every caller of computeTotals needs updating, probably in the UI or command layer. A test should pin down that each FileSet accessor yields the same path that fileSetPath produced for that kind. It should also show that computeTotals gives identical totals and labels for a fixture set before and after the change.